The report window treats every exception the same way. When a login, a live-status lookup or a resend fails, any exception at all becomes "login failed", "could not connect" or "empty answer". Where a message is shown, it is just the exception's own text. A bug in the program, such as an out-of-range access or a logic error, therefore looks to the user like an ordinary network or file problem, or shows a bare library string. Expected failures should keep their current messages. Genuine program faults should be reported clearly as faults and never silently absorbed as a routine failure.

In this window, every handler catches `std::exception`. Some handlers decide quietly. `FormShow` sets `loggedIn = false` on anything thrown while reading the endpoints or logging in. `ReportUpdate` copies `e.what()` into `out.failure` as if there were no connection. `LiveReport` shows `LiveConnectFailed`. `JvPM_ReSendClick` resets `body` as an empty answer. `ShownJob` returns `nullopt` when `ToCp949` throws. Other handlers pass `e.what()` straight to `shell_.dialogs->ShowError`. In both cases nothing separates the failures we expect, such as a bad endpoints file, a refused connection or an unencodable label, from a defect in our own code.

The project error header already has the vocabulary for this. It has an `Error` base for expected failures, `EncodingError` for conversion, `IsExpectedFailure` to classify an arbitrary exception, `InternalFaultText` to name a fault, and `ShowCaught` to report one through the dialogs. I include that header and use two patterns. Where a handler turns an exception into a routine outcome, I narrow the catch to `Error`, or to `EncodingError` in `ShownJob`, so that a fault is no longer disguised as a failed login or an empty resend answer. Where a handler only reports, I keep `std::exception` and call `ShowCaught(*shell_.dialogs, e)`. That puts the expected-versus-fault decision in one place and keeps it out of a dozen copies.

I could instead keep every broad catch and test `IsExpectedFailure` inline each time. For the quiet handlers that would mean adding a rethrow branch to each one, which is noisier than narrowing the catch type. I do use the inline test in one place: the `PaintSheet` lambda. There the result goes into the `failure` string and not to a dialog, and only when `failure` is still empty. In `JvPM_SheetClick` the order becomes `SheetCancelled`, then `Error` with its own text, then any other `std::exception` with `InternalFaultText`, so cancellation is still recognised first.

The resend handler needs care. Its message has a fixed prefix explaining that the resend was accepted under the new job number but could not be written to the register. `ShowCaught` has to accept that prefix as a third argument so the explanation survives whatever kind of exception follows. Once the quiet handlers are narrowed, a non-`Error` exception escapes `FormShow`, `ReportUpdate`, `LiveReport` and `JvPM_ReSendClick`. I still need to check where it lands, probably a top-level handler. I also need to check that the `busy_` flag and the loading text are not left in a bad state when that happens.

The same treatment belongs in the other pages that show caught exceptions: the main form's startup steps, the fax, batch and SMS pages, and the command-line reports tool. There the endpoints loader should rethrow anything that is not an expected failure. Otherwise the window and those pages would disagree about what counts as a fault.

Tests should cover several things. A login or live lookup that throws an `Error` still gives the failed-login or connect-failed path. One that throws a plain `std::logic_error` is not turned into those messages. `ShowCaught` shows an `Error`'s text unchanged and gives a fault text for other exceptions, with and without a prefix. In the sheet path, cancellation still wins over both kinds of failure.